Key repeat and double-press suppression for the OSD forms and hotkeys goes wrong when the window is busy, for example while switching to full screen. Two keys pressed well apart can reach the window together, and the second one is dropped. The 100 ms block should be measured between the actual presses, not between the times the window handles them.

Today TBoxWindow starts TimerInputBlockKey, a 100 ms QTimer, each time a key gets through to the OSD forms and hotkeys in WndProc. Any key that arrives while that timer is active is logged as "Hotkey blocked!" and dropped. The timer measures the gap between handling times. If the event loop stalls, two presses that were more than 100 ms apart get handled back to back, and the second is wrongly dropped. Tuning the timer cannot fix this. The press time itself has to travel with the event. So THookEvent gets a Pressed stamp, and a small TKeyBlock member replaces the timer, the TimerInputBlockKeyTimer slot and the setup in CreateInputTimers.

The stamps come from the X server and wrap around in 32 bits, so the comparison has to work across the wrap. A stamp older than the last one should not block. A key the program makes itself has no server stamp and should not be compared against one. Callers that stopped the timer, such as FormClose and the test helpers, now clear the block, and the tests that waited for the timer wait on Active(). A table test should pin the exact behaviour: 100 ms apart is taken, 99 ms is dropped, both wrap cases, reversed stamps, and a stamped key followed by a program-made one.